On the activity index, a card for an activity without a title picture can still show the picture of another activity. This happens when the card was recently showing an activity whose picture was still loading. A card without a picture path should always end up blank.

Right now `ActivityCollectionViewCell::fill` clears `imageViewTitlePic1` with a null `QImage`. It then calls `ImageObject::setImageForUIImageView` only when `TitlePic1UploadFileMobilePath` is non-empty. When the path is empty, nothing tells the loader that the view has moved on. A download started for the cell's previous activity can therefore still finish later and put the wrong picture into the view. Clearing the image by hand does not help, because the late result arrives afterwards.

I want to route the empty case through `setImageForUIImageView` as well, passing an empty address instead of `siteUrl` plus the path. That helper probably keeps track of the pending request per view, so a new call should supersede or drop the old one and show the null placeholder. I still need to check how it treats an empty address. It must not start a request for a bare `siteUrl`, and it must not fail on an empty one. The explicit `setImage(QImage())` then becomes redundant.

The test should wait for idle and then check two cells. The first cell of `collectionViewOfActivityEnd` should have a loaded image. The cell at `IndexPath{0, 1}`, which probably has no picture path in the fixture data, should have a null image.